A Scale9Sprite cannot be built from a sprite frame that sits in the frame cache under a name. Callers have to fetch the frame themselves and then use the frame-based factory. I want creation by frame name, with and without cap insets. An unknown name should fail with a log line. Re-initialising an existing sprite from a name should keep its cap insets, the way the other re-initialisers already do.

Right now the header offers create, createWithSpriteFrame and the file and frame initialisers. The file-based initialisers override Sprite's and, as the header comment says, keep the cap insets the sprite already has. Sprite::initWithSpriteFrameName has no such override, so calling it on a Scale9Sprite would skip setupSlice9. I am adding two static createWithSpriteFrameName overloads and two matching initialisers. The one-argument initialiser overrides Sprite's: it saves getCapInsets() before calling the base, then calls setupSlice9 with the saved insets. The version that takes explicit insets follows initWithSpriteFrame: base init, then setupSlice9. The factories go through makeWith just like the frame-based ones. The single-argument factory passes Rect::ZERO as the insets and logs "Could not allocate Scale9Sprite()" when it returns null, which needs the Log include.

The tests should register a 60×30 frame under a name in SpriteFrameCache. Creating from that name should give the default thirds insets (20, 10, 20, 10). Explicit insets should come back as given. Re-initialising from the name should keep those insets. An unknown name should return null and print the log line. The test should remove the frame from the cache when it finishes.